When a call with a raw body has to wait its turn in the web process, the queue keeps only a reference to the page's own typed array and reads it only when the call is finally sent. If the page refills, reuses or transfers that buffer in the meantime, the call carries different bytes from the ones it was made with. A waiting call should carry exactly the bytes it was given. The memory held for waiting bodies should stay bounded, and a call beyond that bound should be answered with an error. The test setting that refuses buffers should also cover these copies.

At present a queued call (Queued) holds the page's JSCValue typed array and reads it only when the call is sent. Nothing stops the page from changing that buffer once the call has returned to it. The fix is to copy the body when the call has to wait. While the call is being made, the page's view can still be used, because nothing can change it yet. Copying every body up front would cost memory for calls that leave at once, so I only copy when a call is queued. The copies have to be capped, otherwise a page could pile up any number of large waiting bodies. In the shared header, next to the existing in-flight budgets, I set max_waiting_body_bytes to 2 GiB per web process and say that a call beyond it is answered an error.

The init data's third field and the e2e tool's --refuse-buffers option used to mean only answer buffers. Now they also count rooms and copies of waiting uploads, so the comments in all three places need to say so. A test should queue more uploads than max_uploads_in_flight allows, which is 4. It should then overwrite each buffer after the call returns and check that the bytes that arrive are the originals. A second test should use --refuse-buffers so that a copy fails, and check that the call gets an error and that nothing of it is sent.